The benchmark program times several pages (students, bills, timetables, subjects and teachers, courses), but not the main window itself. Startup and main-window responsiveness go unmeasured, so regressions there can slip by. Add a main-window measurement to the benchmark report.

Today main sets up a private temporary home, prepares the working data, and then calls a sequence of page benchmarks that each write into the shared report with a run count. There is no entry for the main window. Measuring it honestly probably means timing a fresh process start, since opening the window inside an already-warm process would hide startup costs. So I plan to let the benchmark binary re-exec itself as a child. At the very top of main, before the temporary home is created, mainWindowBenchChild looks at argc/argv. If it returns a non-negative value, this process is the child and main returns that value directly. Otherwise normal benchmarking continues.

The parent-side benchMainWindow runs after the timetables bench. It takes report, pristine and runs, and probably starts each child from the untouched pristine data so earlier benches cannot skew it. Both functions need a new header, mainwindowbench.h, and an implementation. A test should check two things: an ordinary invocation never takes the child path, and a child exit code gets through unchanged.